The virtual-table slot tests can check where a named virtual function sits, but they cannot show that a class has no further virtual operations. The engine's closed libraries call these classes through fixed slots. The tests should therefore also catch any extra virtual function that gets added, for example to a string, a string list, a smart data block or a shared pointer.

The header currently offers Slot(&C::f), which reads the Itanium-style member-function-pointer word. When the low bit is set, it turns the vtable offset into a slot index. Otherwise it returns -1. Slot can pin a named function, but nothing measures the length of the table. So a new virtual appended after the named ones would pass every test while still shifting layout assumptions in the closed libraries. For classes like OSString, whose only virtuals are the destructor's two entries, there is nothing to name at all.

I'll add SlotCount<C>(). It derives a local Probe from C, gives Probe one new virtual, and returns that virtual's Slot. Under this ABI a derived class's first new virtual comes right after the base's slots, so its slot equals the base's slot count. This works only for a C that can be derived from. The header comment should explain the idea. Callers stay behind __GXX_ABI_VERSION, like the other slot tests. Tests should pin counts: 2 for OSString and OSStringList, 4 for SmartData, and 3 for _Smart and SharedPtr.